The tree plot has to hide gaps in each tree's mean on its own. It does this by checking which years its cores cover, because the averaging's row can hold something in years where no core has a value. So the plot and the averaging can disagree about the same mean. I want the averaging to be the single source: it should mark a year with no value as not a number, and the plot should draw exactly what the averaging produced. A real file with -999 missing values must plot without any negative widths, and its trees' mean lines must break at those years.

Today `plot_data` fills each tree's mean through the helper `mean_of`. That helper takes the tree's table row, clipped to its count and `kLengthLimit`. It then works out which years any of the tree's kept cores covers with a finite value, and sets every other year to a quiet NaN, whatever the row holds there. That repairs the gaps only in the picture. The averaging itself is not fixed, and the plot quietly depends on its own idea of coverage matching the averaging's.

The cleaner fix is for `treemean` to leave not a number in the years a tree has no value. Once it does, `plot_data` can copy the row's values for the count, and `mean_of` goes away along with its `<cmath>` and `<limits>` includes. I prefer this to keeping the mask as a safety net. A second rule in the plot would hide any case where the averaging gets it wrong, and the header comment would keep promising a behaviour the plot no longer owns. So I rewrite that comment to say the mean is the row's values, with NaN left by the averaging. `treemean` also now takes a reporter. Every caller has to pass one: the `plot_of_file` helper passes its reporter, and the cores test passes a `FailingReporter`, probably so that an unexpected report fails the test.

The existing cores test still checks that gaps stay gaps, now through the averaging alone, so I trim its comment. I also add a test on a real file, `wild/Tucson7.rwl`, which has -999 missing values. It pins two things. First, no kept core value is negative, so -999 is never drawn as a width. Second, exactly two mean paths contain more than one `M`: trees 53816 and 53819, which have years that no core covers. If a third path breaks or one of those joins up, the averaging's gap handling has changed.